The error trap tests spell out the report text twice: once in a standalone test on a single literal message, and again in the shared helper that builds expected reports. Keep one source of the wording, so a change to the message means one edit, not two.

The test file already has a `Report` helper. It builds the expected report from a description, a location and a line: the description, CR LF, the location with " at line N", then "\r\rPlease email screenshot of this message to support@brantlewick.example". `TheReportTextIsExact` then calls `ErrorReportText` with one hand-written case and compares it to a literal that repeats the same pieces. The behaviour tests below it probably compare what the reporter receives against `Report(...)`. If so, the exact format, including the CR LF and the double CR, is already pinned wherever a failure gets reported.

I will drop the standalone test rather than rewrite it to call `Report`. Comparing the helper against the function under test would only check the helper against itself. I still need to confirm that the later tests reach `ErrorReportText` through the trap and compare whole strings, not substrings. Otherwise the wording would lose its only exact check. Nothing else in the file depends on the removed test.